A database window has a Radio button and a Find button, but they do nothing useful. I cannot link the window to Radio 1 or Radio 2 or unlink it. I cannot jump to a frequency from the radio. I cannot have the window follow the radio while I turn its dial. Choosing a row should tune the linked radio, except when the window is following that radio. Then the row it finds must not retune the radio and cause a loop. When a radio window opens or closes, the link should follow. I also want a key to step to the next station on the air. This is the core listening workflow.

The window's header already holds tbutFind_, tbutRadio_ and radioSlot_ with setRadioSlot, but nothing drives them. There are no actions for choosing a radio and no Find or Track commands. The window is not told when radios open, close or retune. The only link from a row to a radio is the sendStation_ callback in gridCellClick, which passes the clicked column on to main.StationSelected with radioSlot(). So the buttons are only decoration.

I will add the commands as QActions owned by the window: acRadio1_, acRadio2_, acRadioNone_, acFind_ and acTrack_. The Radio and Find buttons use them, and clicks on the button faces have their own handlers. A click on tbutRadio_ cycles to the next radio and then to none. buildRadioCommands is called at the end of buildWindow. The window also needs to know which radios exist. The cleanest way is for the main window to emit radioWindowsChanged. The opener then calls UpdateRadioActions with each radio's open state and name. The name is the radio window's title, or the radio's caption when that title is empty. If the linked radio has closed, the link moves. For tuning, the main window emits radioFrequencyChanged(slot, hz), and RadioTuned follows it only in Track mode and only for the window's own slot. I keep all this in a separate db_child_radio.cpp so the child file does not grow further. The find logic itself sits in db_radio_link.h, with TFindMode and TFindStep, so it can be tested without widgets.

FindFrequency searches the frequency order, with the value in the table's own unit. It takes the first matching row that is on the air, else the first matching row. With no match it takes the nearest row after the value. Only an exact hit highlights and sends the row. For the highlight, TDBLookup gets a public setHighlight, and locate now uses it too.

The trap is feedback. In Track mode a retune moves the grid, and sending that row would retune the radio. So trackSending_ is set while Track sends, sendMayTune() returns its negation, and the opener then passes an empty clicked field, so the row does not tune. The reverse case also matters. When the user clicks the frequency cell in Track mode, that is tuning by hand, so gridCellClick switches back to Find mode first, and only when the click is not one of Track's own sends. gridCellClick also stores the clicked row and column in viewState_ so the window reopens there. GridKeyDown and GridKeyUp take the grid's keys: F9 for Find, Shift+F9 for Track, and Shift+Down through stepToStation for the next station on the air.

Tests and benches should cover several cases. A retune in Track mode lands on the matching row. Shift+Down reaches the next station on the air, or stays put at the end. Closing the linked radio moves the link. A row found by Track does not send a tuning field.